The table cursor's next and prior row navigation sits in two near-identical blocks. They build the same key columns and values and add the row id when the key is not unique. They differ only in the comparison direction and the fetch direction. Any later fix to the keyset logic must be made twice and can drift. I want one shared implementation, with navigation behaving exactly as it does today.

Today TTableCursor::next and TTableCursor::prior each call keyCols(int(order_.size())) and keyVals(cur). When unique_ is false, both append "rowid" and cur.bookmark so that equal keys can be told apart. Each then builds a condition with keyCompare and passes it to fetch. next uses ">" and fetch direction false. prior uses "<" and fetch direction true. The duplication is the only problem. The same kind of cleanup is happening elsewhere, where the filter and SQL tokenizers are being folded into one shared te::lex. I'll do the same here with a private step(cur, back, row). It picks "<" or ">" from back and passes back straight to fetch. next and prior become one-line forwards, so the public interface is unchanged. I'd rather use a flag than pass the operator string in, because the operator and the fetch direction must always agree, and one bool keeps them tied. The header needs the new private declaration. I'll add a short comment explaining why rowid joins the key.

Tests should confirm that forward and backward stepping still return the same rows. They should cover tables with duplicate key values where the rowid tie-break matters, stepping off the first and last rows, and cursors with a unique key where rowid is not appended.